In the test that checks every listed option has an entry in the manual page, the missing options are found with a hand-written loop over the set. That is longer than it needs to be. The test should say the same thing more plainly, as a set difference, and still report the missing options sorted.

Right now everyOptionHasAnEntry reads the page and builds a QSet of documented entries. It then loops over `listed`, appending each option the set lacks to a QStringList. That list is sorted and the test fails with "no entry for " followed by the names. The loop is only there to compute which listed options are not documented, and QSet's subtraction operator already does that. So I take `listed` minus the entries and build the QStringList straight from that set's iterators. A named `documented` set is not needed any more.

Set difference has no defined order, so the sort has to stay. It keeps the failure message stable from run to run. The behaviour does not change: the test passes when nothing is missing and fails with the same sorted names otherwise. The other test files are getting similar tidying, so this one fits in with them.